When the OK of a send window's message settings dialog is pressed with a bad value, such as a time of "25:00", an error box comes up. While that box is up, other events still run. The control panel's Close (ending the session), or the window manager's Close of the send window or of the dialog itself, can then close the message and the settings dialog underneath the still-running OK. After the box is dismissed, the dialog should still be open, as the box implies, and the message untouched. Those closes should simply be ignored while the box is up.

Today dlSettingOK_activateCallback reads the dialog's fields and calls Wgl_WaitOn. It then calls Ssd_UserOKSettings, which can show an error box, and a box is its own event loop. Afterwards it calls Wgl_WaitOff(dialog) unconditionally and closes the dialog through lDms_Close only if the settings were taken and the dialog is still gSettingsDialog. Commands elsewhere probably check GlobalInCallbackLoop and stay away while it is set, but dialog buttons do not look at that guard, and this OK never sets it. So during the box, a delete-window message for the control panel, the send window or the dialog shell is free to run its close path. The session's end would close the message and with it this very dialog. When the box returns, the callback would then touch a dialog that is gone.

I want the OK to hold the busy guard for its whole run. If GlobalInCallbackLoop is 0, it sets it to 1 and remembers that it did. At the end it clears it only if it took it and the value is still 1, so a guard held by an outer caller is left alone. I prefer this to letting the closes happen and then checking whether the dialog survived. Dropping the closes means the box's message about the dialog stays true, and nothing has to be re-validated after the nested loop. Even so, I make Wgl_WaitOff depend on dialog still being gSettingsDialog, to match the existing check before lDms_Close. The alternatives dialog's lWat_UserOK runs two Sdl_UserCommand calls that can raise a box, so it needs the same guard around them. Other dialog OKs that can show a box probably deserve a look too.

The test uses the real error box, with Ser_SetErrorBoxHook(nullptr), and a window manager. It opens the settings dialog, types "25:00" and presses dlSettingOK. A timer waits for Wer_GetErrorBox to be managed, records its title, and sends a delete-window to the panel's shell, the send window's shell and the dialog's shell. It then processes pending events and presses the box's OK. It expects the title "Error No. 2057-0" and no question from Sdg. The session's end would have asked, and the test answers "No" just in case. It also expects GlobalInCallbackLoop back at 0, the same dialog still returned by Wsd_GetSettingsDialog, gSettingsIsUp still 1, Ssd_GetSendWin non-null and the send window mapped. Finally, Cancel on the send window must still close both the dialog and the message as usual, which shows the guard was released.